When the compressor type parameter arrives with a value outside the control's range, for example from a host automation lane or an old saved document, the plugin ends up with no compressor model selected. Type switches, parameter forwarding and block processing then quietly skip the model, so the effect stops working. An out-of-range type should select the nearest model, so that one always plays. Separately, the processor's own per-block mixing, ramps and crossfades should not slow down on denormal values during long decays. That protection should not depend only on the models.

Today the selected model index comes straight from ParameterTable::modelIndexForType, both in initialiseModels and in switchType. Every place that uses the index goes through getModel and tolerates a null result. switchType only resets and updates the model if one comes back. forwardParameterChanges skips parameterChanged on the selected model when it is null. runModel returns early without processing. I still need to confirm in getModel, but it probably returns nullptr for an index outside the models array. That makes a type value beyond the control's range a silent failure: parameters still reach every model, but nothing recomputes or processes, and the wet path carries no compressor.

I want to fix this where the index is produced, not where it is consumed. I'll add a small helper beside compressorSlot and releaseSlot that clamps the result of modelIndexForType to 0..2, and use it in both initialiseModels and switchType. Then targetType and the selected index are always valid, and the null guards become dead code that hides the real contract. So switchType, forwardParameterChanges and runModel will index models directly with a size_t cast. I'm not adding a fallback inside getModel, because that would keep the "maybe no model" branches alive everywhere and still leave the question of which model to run. Clamping gives a defined answer: the nearest model.

The edge cases sit around that mapping. The hard-coded 2 assumes there are exactly three models, so I'll check that models really has three entries. Values below the range should land on model 0, and values above it on model 2. I also need to look at how modelIndexForType treats a NaN or a huge value, because the clamp only covers what the conversion to int returns. getModel itself stays in place for other callers.

The other need is denormals. The model skeleton now sets flush-to-zero inside its own process call. But processBlock also does the wet/dry ramp, the type crossfade and the mixing, and those decay toward zero as well. So I'll put a juce::ScopedNoDenormals at the top of processBlock, after the early return for an unprepared processor or a buffer with no channels. It then covers the whole block. Nesting it with the model's own scope is harmless.

For tests, the key one sets compressorType beyond the range and checks that the output matches the nearest model rather than passing through unprocessed. The value gets applied with switchTypeWithoutWaiting and also through a normal timed switch. Existing tests that picked a type by a raw 0.0f or by optoType now use the named vcaType where they mean the VCA. I'll check that the allocation test and the block-size and ramp tests still hold with the model they actually select. Denormal handling is hard to pin down in a unit test. At most I'd check that a long silent tail after loud input stays finite and keeps the same output.